The test helper that manages a per-test mods folder turns the test mods' call logging on and off by calling setenv and unsetenv for TEZMO_TEST_MOD_LOG in the middle of a test. By then the program under test may already be running threads that read the environment, and changing the environment under a reading thread is undefined and can crash. Logging still needs to be switchable per test and pointed at each folder's own log. It also needs to be off during allocation-counting blocks. The environment should only be set once, before any thread starts.

Today startLogging sets TEZMO_TEST_MOD_LOG to the folder's logFile path, and stopLogging unsets it. The destructor and the allocation-counting test also call stopLogging. These calls happen after AudioModManager and similar code may have started threads. A setenv can reallocate and free the environ table while another thread walks it through getenv, so the toggle itself is a race. The cure is to stop writing the environment at test time. The test main sets TEZMO_TEST_MOD_LOG once, before any thread exists, to a mod-calls.log path under the test root. It never changes afterwards.

That fixed name becomes a symlink I can retarget. startLogging reads the variable and requires it to be an absolute path, failing the test otherwise. It creates logFile and writes a fresh symlink at the same path with ".next" appended, removing any stale one first. It then renames that symlink over the link. Because rename is atomic, a mod logging concurrently opens either the old target or the new one, never a missing name. stopLogging just unlinks the link. This relies on the mods logging only into a file that already exists, probably by opening without O_CREAT. If a mod opened with O_CREAT, a dangling or removed link would create a file. I should check the mod side and note that the end-to-end test now has to create callLog itself. Creating the target before linking also means existing log contents are kept.

The allocation test's comment should now say that stopping keeps the mod's file calls out of the counted blocks. The setenv itself is no longer the concern there. Tests should pin down several things: calls land in the folder's log after startLogging, nothing is logged after stopLogging, and restarting logging keeps earlier entries.